Ordering a client dataset through IndexFieldNames pays the radix sort's full fixed cost even when the dataset holds only a handful of rows. Most datasets are small, and they re-sort every time the index fields change, so small tables should sort faster. The order must not change at all: equal keys keep their current relative order, nulls come first, and dates before 1900 sort correctly. The existing tests use only small tables. They need a companion test with enough rows to reach the bulk sorting path, checked against an independent reference ordering.

Today SortBySingleKey turns each row's SortKey into an unsigned distance from the minimum key and always hands the keyed rows to RadixSort. RadixSort is a stable least-significant-digit sort on 11-bit digits, so every pass clears and sums 2048 counters no matter how many rows there are. For a few dozen rows that overhead dominates. I plan to add a row-count threshold. Below it, I replace each item's row with its position in `rows` and run std::sort, comparing the key first and the position second. Positions are unique, so the result is stable without needing std::stable_sort. I then map the positions back to the original row numbers. Above the threshold the radix path stays as it is. I am also making the digit width a template parameter so wider digits can be tried for very large inputs, but the call still uses 11.

The existing tests are all small, so after this change they only exercise the comparison path. The radix path needs its own coverage, with a row count well above the threshold. 20000 rows is enough. The keys need to be nasty. The date column should have heavy duplication, including fractional steps, so stability is actually tested. It also needs nulls and some negative values, which are days before 1900. The null and negative patterns overlap on some rows, so a row whose date was cleared can become negative again, and that is fine. A second column, also with nulls, lets me check a two-field order such as "EXPORT_TO;EXPORT_DATE". How multi-field ordering is composed elsewhere still needs a look; it is probably built from stable single-key passes, which is exactly why stability matters.

For the expected order I use std::stable_sort over plain structs. The comparator treats a null as less than any value and two nulls as equal. That pins down physical order among ties, nulls first, and negative dates ahead of positive ones, on both the initial open and after reordering while open.